The benchmark reports judge every result by its median. That hides the slow runs a user actually notices, and it says nothing about how long the window sits frozen without repainting. Reports should judge a result by its 95th percentile. Where a benchmark watches repaints, they should also report the longest gap between repaints against its own goal. Each result should say plainly whether it met its targets, and a whole run should be able to tell whether anything missed. The accessibility comparison should also use the 95th-percentile figure of a run made without a screen reader.

Today a Result holds samples, a target for the median, and an optional reference median with its name. ratio() divides median() by the reference. When comparesWithBaseline is set, a baseline run's figure replaces both the target and the reference. compareWith reads median_ms or median_mb per name from a recorded file. Nothing records pauses, and nothing counts failures. Report only prints rows and JSON lines and reads baselines from a recorded file. Medians are forgiving: one stall in twenty runs never shows up. The search window benchmarks now measure repaint-to-pixels latency and gaps between repaints, so the summary needs a tail figure and a place to keep those gaps.

I'll add p95() using the nearest-rank method: ceil(0.95·n) minus one, clamped into range, and 0 for an empty vector. That is deterministic and needs no interpolation. I'll add a pauses vector with a pauseTarget and longestPause() as its maximum. ratio() becomes p95 over the reference. The baseline no longer overwrites target. It only becomes the reference, and meetsTargets() fails when p95 exceeds a positive target, when the longest pause exceeds a positive pauseTarget, or when a baseline-compared ratio goes over AccessibilityAllowance. Zero targets mean "no goal", so a result without pauses isn't failed on pauses. compareWith must read the new p95 key, which means older recordings need to be re-recorded. Report gains a misses_ counter with a misses() accessor so a driver can turn misses into an exit status. I still need to check that add() increments it.

The JSON line gains p95, longest_pause_ms (null when there were no pauses) and meets_targets. The table header gets new columns. Tests should pin p95 for small n (1, 2, 20 samples), empty samples and pauses giving 0, a null pause field, and meetsTargets at exactly the target versus just above it. They should also cover a missing or zero reference yielding no ratio, so no allowance failure follows.